Tests that need scratch space each build their own directory under the system temp dir from a PID, a test name or a counter, and each clean it up by hand or forget to. Collisions and leftover directories are possible. Every test should get a unique temp directory that is removed automatically. The code also needs to follow the headers' move out of main/.

The CoreFixture header keeps a plain std::filesystem::path as root_, and the constructor builds that path itself. It takes the temp directory, adds the PID and the current gtest name with slashes replaced, wipes the result and then creates it. The destructor calls remove_all. Other tests do the same kind of thing. The i18n test and StartsHidden use the PID, and the window tests use a static counter. Cleanup in those is inconsistent, and the i18n test never removes its directory. The migration and quit tests already include the shared temp_dir support header, so I'll make root_ a shell::testing::TempDir and have root() return root_.path(). That gives uniqueness and removal in one place. The constructor can then call root() to create data/log, and the destructor becomes default.

root() returns a const reference, so path() has to return a reference to storage that lives as long as the TempDir, not a temporary. I need to check that. The core_context include also moves from main/ to state/. A test should confirm that two fixtures get distinct roots and that the directory is gone once the fixture is destroyed.